The model converter has no bound on what it holds while reading an AC3D text file. One very long line, or a model with a huge number of vertices or surfaces, makes it allocate memory in proportion to the input. A malformed or hostile file can exhaust memory instead of failing cleanly. I want the converter to refuse input that goes beyond fixed limits on line length, vertex count and triangle count. The refusal should name the input, the limit and the line number, and no output should be written. Ordinary models, including large files with ignorable trailing data, should still convert as they do now, without the whole input being held in memory.

Today `readAcModel` reads each line with `std::getline` and reports only true or false. `std::getline` keeps growing the string until it meets a line break or the end of input, so a single multi-megabyte line, or a file with no line break at all, ends up wholly in memory. The mesh's vertex and triangle arrays also grow with every line kept. Nothing caps either one, so the memory the converter uses is set by the input rather than by the converter.

The fix has to happen while reading. Checking the file size up front is the obvious alternative, and it is wrong in both directions. A big file can be perfectly fine: vertex lines beyond "numvert" are ignored, and so is anything after the object ends. Meanwhile a small file could still hold one huge line. So I read a line at a time through the stream buffer with a byte limit, and stop the moment a line exceeds it instead of finishing it. Separately, I count the vertices actually kept and the triangles actually made, against their own limits. Each refusal carries a code and the 1-based number of the offending line, so the command line can say precisely what went wrong.

Several boundaries need exact treatment. A line of exactly `lineBytes` bytes, not counting its break, is accepted, and one byte more is refused. A final line without a break still counts, and overlong text there is refused at that line's number. An overlong line before the object header is refused too. Vertex lines beyond "numvert" are not kept, so they must not count toward the vertex limit. The triangle limit counts triangles, not surfaces, so a quad adds two. Once the object ends, reading stops, and garbage after "kids 0" must not cause a refusal. A missing model keeps its own code and reports line 0.

The result codes move into the header alongside a limits struct, and `readAcModel` takes a refusal out-parameter and the limits. `convertModel` and the command-line tool then need to turn each refusal into a message and exit with code 2 without creating the output. The message reads "velmora_convert: <input>: <reason> (line N)", e.g. "a line of the model is longer than the 65536 bytes the converter takes (line 5)". I still need to check every other caller of `readAcModel` for the new signature.

The unit test uses tiny limits (16 bytes, 4 vertices, 3 triangles) over a table of cases. Each case pins the result, the code, the refusal line, and the vertex and triangle counts read. For instance, two quads over four vertices are refused at line 23, where the second quad's last reference falls.

At the command-line level, three cases go through the real defaults. A name line of exactly 65536 bytes converts. A 4 MB line is refused at line 5. With 2097153 kept vertex lines under a larger "numvert", the file is refused at line 2097157. Finally, a stream test converts a model followed by 24 MB of ignored vertex lines inside an allocation watch. It expects no single allocation to reach 1 MiB when the watch is active, and it checks that the output holds 3 vertices and 1 triangle.